Today the chart archive does not really work. Opening a chart shows it, but nothing files it into the archive folder under its timestamp. The window has no way to flip through recent charts on tabs with arrows, no way to find charts older than the retention period, and no way to pick the charts of a mask by hand. Users who download charts over several days want them archived, flippable and tidied. Opening a single chart should still show only that one chart.

The main window header declares ArchiveIntake, and in the source it simply returns the path it was given, ignoring the timestamp. OpenChart applies the chart metadata before intake, so a failed intake would leave the current chart on screen under the new chart's scale and heading. I'll have intake call into the archive code with the file system service and ArchiveFolder. I'll read the timestamp without applying it, and apply the metadata only once the intake has succeeded. A normal "&Open..." should also clear the flip strip first, so the header gains clearFlipTabs.

The archive needs three searches of the archive folder: charts to flip, charts past the retention period, and all charts of a mask for the picking dialog. I'll hold three TTreeScanner objects as unique_ptr members, with a forward declaration so the header does not pull in the scanner's own header. Each scanner gets its own FileFound handler. I'll make them non-recursive, because only the archive folder itself is searched. While they run they should keep the window painting but not taking input.

Flipping needs decoding. AddChartImage decodes one chart into ChartImages and throws GIFException when it fails. addDecodedCharts takes a whole list; on a failure it shows the error box and keeps the charts decoded before that point, and on a cancel it returns false. RebuildImageTabs then lays out at most 10 tabs with the arrows and shows the first tab. Decoding runs in parallel, but progress is reported on the caller's thread so the progress dialog can touch widgets.

Tests should drive the window as a user would. They should cover intake placing files under their timestamps, a tab for each flipped chart, the arrows stepping through the tabs, the scripted picker's offered names and ticks, tidying only after the user agrees, and a plain open clearing the tabs. Separately, I'll move `<array>` into sorted order among the includes.